Labels and buttons whose text is too long for their box are simply clipped. Part of the text is lost, and nothing shows the reader that it was cut. Long captions should end visibly, for example with an ellipsis, and the full text should still be readable, for example in the control's hint, so nothing is lost.

Right now CDXUTStatic::Render and CDXUTButton::Render hand m_strText straight to m_pDialog->DrawText with the bounding box. That call clips whatever overflows and says nothing about it. The control never learns that its text was cut, so it can't offer the rest anywhere. I'll send both through the base control's DrawTextKeepingStart instead. That helper adds DT_END_ELLIPSIS unless the element has DT_NOCLIP, draws, and then asks the dialog whether the text was cut. If it was, it records the whole text so GetHint can put it before the hint. Putting this in the base class lets the read-only edit box reuse it too.

Edge cases matter here. A static element set to DT_NOCLIP should keep running over its box rather than gain an ellipsis. When the text fits again, or gets shorter, the cut text has to be cleared so the hint goes back to normal. The format flag is set on the element itself, and I probably need to check that this is acceptable for elements shared between controls. A test should pin down that an overlong label shows an ellipsis and that its hint starts with the full text. It should also check that a label that fits leaves the hint unchanged.